Starting a route cannot tell whether it serves a probe or a real request, so probes get the same handling as genuine traffic. Route handling should know when it is only a probe, while the answer that follows a stored report keeps behaving as it does today.

Today startRoute takes the loop, the connection id, the connection and the route, and nothing else. It has no way to tell a probing request from a real one. One caller is answerIngest. When the outcome is answer::stored, the protocol's storedAnswerReadsStorage is set, and loop.settings.storedAnswer is non-null, it hands the connection to that stored-answer route and returns. I want startRoute to take an explicit probe argument. I could instead record the fact on the Connection, but that state could outlive the request it belongs to, and a call argument keeps the decision local to each start.

The stored-answer path follows a real ingest that has just stored data, so it is never a probe and passes false. The forward declaration and the definition both change. Every other caller of startRoute still needs a look, to decide what it passes. Probably only the path that handles probe requests passes true. A test should pin down that the stored-answer response after an ingest is unchanged. It should also check that a probe reaching a route gets probe handling instead of the full request handling.